On the printed 別表十五 (entertainment expenses not deductible), several captions run into the form's rules. They either spill past the edges of their cells in the printing face or sit so low that their ink touches a horizontal line. The affected captions include 支出交際費等の額, 定額控除限度額, the (1)と(2)のうち少ない金額 formula, 損金不算入額, the detail-table headings, the 交際費 row label, a 円 mark and the column number 7. The printed form should be clean: no caption and no figure should touch a rule, even with a long company name and large amounts. The tests should guard this.

Today the captions table lists each caption with a size, an x and a y. Several of those sit in whole millimetres at size 10 or 8. In the printing face, some of these strings are wider than the cell they sit in. 定額控除限度額 with its doubled spaces is one. The 控除される費用の額 heading and the long formula under 損金算入限度額 are others. Their ends reach the vertical rules. Column number 7 sits at y 81 while 5 and 6 sit at 80, which probably puts it on or near the row's rule.

There are two ways to fix each one. For a caption that is too wide, I can shrink it a little: 8.5 or 9 instead of 10, and 7.5 instead of 8 for the two formula lines. For a caption that only sits off-centre, I can move it without changing its size. Examples are 支出交際費等の額, 損金不算入額, 科目, 支出額, 差引交際費等の額, the 交際費 row label and the last 円. Moving them left by half a millimetre to a few millimetres keeps them inside. I prefer the smallest change that clears the ink: keep size 10 where moving is enough, and shrink only where the text cannot fit at any position. I will note this rule in the file's header comment so later edits follow it. I will not rework the layout in general, for example by centring text in code. The tables are meant to mirror the form row for row.

The tables hold fractional coordinates and rows that line up with the form. An automatic formatter would reflow them, so I will wrap them in clang-format off and on. The rows stay as written.

Other files need to change with this. The schedule 15 test file gets a test that renders the page with a long company name and large amounts, then expects `textsOnRules` of the job to be empty. That helper probably needs a look or needs adding in the shared test support. The amounts test can use a shared `expectAmountsAt` helper instead of its own place loop. The same check can go onto other schedules. On schedule 11 the only touches it finds are line 7's formula, where the two fraction bars deliberately run through the text's gap. That test should list exactly those two touches, so any new one shows up.

Edge cases matter for the test. The amount figures are right-aligned on the column edges, so wide values such as 9876543 must not reach the left rule. The header date fields, which hold the era year, are filled in that test too. The test should fix the empty list of touches as the whole contract for this page, with both captions and figures covered, rather than checking single coordinates.